The one-line inline helpers in the AX.25 header that pull N(S), N(R) and the P/F bit out of a control byte do not follow the brace and body layout used elsewhere in the project. Reformat them to match that style, with no change in behaviour.

Right now Ax25NS, Ax25NR and Ax25PF each sit on a single line with the body inside the braces. Ax25NS returns bits 1–3 of the control byte, Ax25NR returns bits 5–7, and Ax25PF returns 1 when kAx25PollFinal is set and 0 otherwise. The only problem is layout: the rest of the code puts the body of a function on its own indented line. These one-liners probably stand out to a formatter or a reviewer.

I'm keeping the expressions exactly as they are, shifts and masks included, and only splitting each function over three lines. I'm not pulling the helpers out of line or merging them, because that would change where they are defined for no benefit. Callers need no changes. Since behaviour stays the same, the existing tests that decode control bytes are enough. If I want a quick check, one test could confirm N(S), N(R) and P/F for a known I-frame byte.